Warnings about the kept list disappear too soon today. A damaged list, a list kept by another running window, or a list that cannot be written should stay visible below the list until the user dismisses them or the problem goes away. Passing messages must not push them out.

Right now keepList calls tell() for the damaged-list text (langStr 258) and the second-window text (langStr 259). For the damaged case it also puts the file path on messageText's tooltip. tell() goes through the same messageText that m_messageTimer clears. So the next ordinary message, or the timeout, wipes out a warning the user may never have read. A failed save has no visible message at all. I want a separate warning panel on the window with keyed warnings. The damaged list is dismissed by the user, with the path as the detail. "Not kept" stays for as long as the window is open. "Not saved" comes from DownloadList::saveFailed and is cleared on savedAgain. The header comment on keepList needs to say this.

The test has to trigger the message timer's timeout directly and then check that the warning row is still there. To let it find the timer, m_messageTimer gets `this` as its parent and an object name. The test should cover all three faults, dismissing by keyboard, and clearing after a successful save.